Today an executable can be loaded only by dragging it onto the splash picture. Dropping it anywhere else on the window does nothing. There is no menu item or keyboard shortcut for browsing to a file, and a file named on the command line is ignored. Keyboard and screen-reader users can hardly reach the menu or tell the fields apart. On a high scale factor the window can open partly off the top-left of the screen, which hides the menu.

The window should load a file dropped anywhere on it, offer an ordinary Open dialog on Ctrl+O and open command-line files. F10 should reach the menu, controls should have spoken names, and the window's top-left corner should always stay on screen.

Right now `Picture1_Drop` receives the raw `QMimeData` from the drop target. It pulls out a single local file with `DropPicture::singleLocalFile`, or shows "Emphasize 1 File " when there isn't one. It then calls `loadExecutable` straight from inside the drop. That is the only way in. The menu has "Load New Exe?", which only covers the editor again, plus Save and the rest. `showEvent` centres the window with `available.center() - frameGeometry().center() + pos()`. When the frame is larger than the available area, that offset goes negative, so the left and top edges, and with them the menu bar, end up off screen.

I want one path for every source of files. A new `openFiles` takes a list and keeps the old rule: exactly one file loads, anything else gets the same message. The drop target, a drop on the window, the command line and a file dialog all feed it. `Picture1_Drop` shrinks to taking a path and queuing `openFiles` with `Qt::QueuedConnection`. If the message box opened inside the drop handler, the file manager doing the drag would stay stuck until the box closed. `DropPicture` therefore has to emit a plain path and expose `acceptDrag`/`takeDrop`, so the window's own `dragEnterEvent`, `dragMoveEvent` and `dropEvent` behave exactly like the target. That part of the widget still needs a look. For the window to catch drops, `setAcceptDrops(true)` goes on `frmMain`. The line edits lie in between, and a `QLineEdit` takes drops by default, so `lokalizacja_` and every slot field get `setAcceptDrops(false)` and the event reaches the window.

For browsing I add a `fileDialogs` seam next to `messages`: null means a real `QtFileDialog` owned by the window, and a test can pass a recorder. The new "Open Exe..." action sits first in the menu with `QKeySequence::Open`. It starts in the folder of the path shown in `lokalizacja_`, but only if that path is absolute and its folder exists. It only reads that setting, never writes it. Filters are "Game executable (*.exe)" and "All files (*)". An empty answer means Cancel, and then nothing happens. `openAtStart` turns relative paths into absolute ones against the current folder, keeps an empty string as it is so it still counts as a bad entry, and does nothing for an empty list. It queues too, so loading waits for the event loop. The program's startup still has to pass its arguments to it.

For the keyboard, a `QShortcut` on F10 activates the first menu-bar action. Alt stays with the style. `setCovered` now moves focus to the visible starting point: `picture1_` when covered, otherwise `list1_`. Accessible names go on the list ("Slots"), the executable box ("Executable") and the drop picture. The slot fields and spin buttons get the label's caption, so I hoist it into a local `caption` instead of calling `fromView` twice.

For placement I factor the arithmetic into a static `placedTopLeft(frame, available)`. It centres the frame, then clamps x and y to at least the available left and top, so an oversized window hangs off the right and bottom only. Being static, it can be tested without a screen.

Tests need a drop helper that walks up from the widget to the nearest one that takes drops, the way the window system delivers them. It should report whether the drop was accepted and flush posted events to run the queued load. It should pin down several things: a drop on a slot field or on the executable box loads; two files, or none, give the message after the event loop runs; the dialog is asked with the right title, folder and filters, and Cancel changes nothing; `placedTopLeft` clamps a frame bigger than the area; and command-line paths load once events are processed.